Namespace names are inconsistent across the codebase. Some are written in PascalCase, such as the one holding the maker's name, web address, first year and donation page. Others, like `platform` and `pdf`, are already lowercase. The namespaces should follow one lowercase, snake_case convention so the code reads uniformly and new code has a clear rule to follow.

Today the maker information lives in a PascalCase namespace, `Maker`. It holds `Name`, `WebAddress`, `FirstYear` and the mutable `DonationPage()` accessor. Nearby code is in the same style: `CertificateParts`, `CertificateGrid`, `CertificateTexts`, `RegisterSchema` and `PendingEntries`. Next to `platform::` and `pdf::` this mix looks accidental. I am lowercasing the namespaces, and compound names become snake_case, such as `certificate_parts` and `register_schema`. Types and functions keep their current casing, because the convention applies only to namespaces. The header file name "app/Maker.h" probably stays as it is, since only the namespace changes.

This is a pure rename, so behaviour must not move. Every qualified use has to follow: the About window, the certificate footer and document metadata, the register code, and tests like this windows test. This test sets `DonationPage()` in init and restores it in cleanup. A missed spot will fail to compile, so the build itself is the main check. After the rename, the existing tests should pass unchanged apart from the namespace qualifiers.